The window benchmarks for the rank-sum form each repeat the same setup and cleanup by hand: install scripted dialogs, set the sample limit, create and show the window, then delete it and restore the settings and dialogs at the end. The copies already differ. The clipboard benchmark never sets the sample limit, and it never resets the settings. I want every window benchmark to get the same shown window under the same conditions, and to leave the global state as it found it, so that one benchmark cannot quietly affect the next.

Today BM_ImportThroughWindow, BM_SaveAndOpenThroughWindow and BM_RefuseHugeClipboardThroughWindow each build their own setup. Each one creates a local ScriptedDialogs and points App().dialogs at it. Each one news up a Form7, shows it and pumps events. At the end each one deletes the window, pumps events again and puts the globals back. The first two also set Program().settings.sampleLimit to kColumns and reset the settings to EnvSettings{} afterwards. The clipboard one does neither. The first two also end with the same check: if any message was shown, skip with its text, otherwise skip if cell (2, kPerRow - 1) is empty. Only the failure string differs, "nothing imported" or "nothing opened".

The problem is that the restore code is copied by hand, and every copy is a place where it can drift. That has already happened with the settings in the clipboard benchmark. Cleanup also runs only if control reaches the bottom of the function. A benchmark that returned early, or one that someone later edits carelessly, would leave App().dialogs pointing at a destroyed local. That would leak into whatever runs next in the same process.

I'd rather tie the setup and teardown to a scoped object than add a shared setup function plus a shared teardown function. A pair of free functions would still need every caller to remember the second call. A small struct, ShownWindow, owns the ScriptedDialogs, installs it and sets sampleLimit in its constructor, and shows the window. Its destructor deletes the window, pumps events, resets the settings and clears App().dialogs. The dialogs member is destroyed only after the destructor body has run, so it outlives the window being deleted in the destructor body. The shared end check becomes a const member, checkArrived, which takes the state and the failure text. That keeps each benchmark's own message. Google Benchmark fixtures are another option, but they would change how the benchmarks are registered and named, and the form is wanted in place within the existing functions.

The clipboard benchmark needs care about ordering. It has to delete the window before it clears the clipboard, as it does today. So I wrap the shown window, the loop and the refusal check in an inner block, and clear the clipboard after that block ends. One consequence is that App().dialogs now goes back to nullptr before the clipboard is cleared rather than after. Clearing the clipboard should not need the dialogs, but that is worth a glance. The larger consequence is that this benchmark now also runs with sampleLimit at kColumns and restores the settings afterwards. That is the consistency I want. Still, I should confirm that the "太大" refusal still triggers under that limit, and not some other message.

The save-and-open benchmark still queues the source path and imports once before the loop, now through shown.dialogs and shown.window. The items-processed count for the import benchmark stays as it is. checkArrived runs while the window is still alive, because the shown object is only destroyed at the end of the function. So reading cells() is valid.

To verify, I'll run the three benchmarks back to back in one process. Each one should finish without skipping. The import and save/open runs should report their cell arriving. The clipboard run should still record exactly one message containing "太大". Running them in a different order should give the same results, which would show that no settings or dialog pointer leaks from one benchmark into the next.